Printing a long cheque list currently reads every row into a model and lays out every page in memory before anything can be shown. That memory grows with the list, and the first page only appears after all of them are prepared. I want list pages prepared on demand, straight from the database query, with rows read forward as they come and none kept. The pages must be identical to a full preparation. The page count should be known without reading rows. Any page should be reachable in any order. A failing query must be reported as an error, not printed as an empty list.

Today a report's dataset is bound to an item model through BindModel, and PrepareReport builds every PreparedPage up front into Prepared().pages. The list path fills a model with all matching cheques, sums it with ListTotal, and prepares the lot. Both the rows and the pages stay resident. That is the cost I want to remove for long lists. Once the rows come from a statement instead of a model, the rendering side also needs a way to produce a single page by index.

The plan is to bind the dataset to a factory that returns a forward-only QSqlQuery, together with the row count, and to put a page source over the report that yields pages one at a time. The count is known beforehand, because the list code already runs the statement once for the count and the fen total. So the page count can come from the count and the layout without touching the factory. A scrollable query or a QSqlQueryModel would be the obvious alternative. Either one would probably end up caching rows, which defeats the purpose. Instead, when a page earlier than the current read position is asked for, I run the statement afresh. Rows before the wanted page are read but not laid out. If the statement fails, the page request returns null, and the error string names the dataset, so the caller can tell a broken query from an empty list.

In this test file I want a focused check that does not depend on the cheque application. It uses an in-memory SQLite table of 20 rows. The select aliases SKR to the layout's field name 收款人. The expected pages come from a whole preparation of the same rows through ChequeData and ListLayout. The streamed report must report three pages while the factory has run zero times. I then fetch pages 2, 0 and 1, comparing item counts, texts and rectangles, using Near for the rectangles. The factory should have run exactly twice: once to reach page 2, and once to rewind for page 0, with page 1 continuing forward. Finally, I point the same report at a statement selecting a nonexistent column and expect page 0 to be null with 票据数据 in the error. The connection gets closed and removed at the end.

Other work travels with this. ListReport::Prepare needs to take the filter and bind rows instead of a model. The list tests need a whole-versus-streamed comparison and a reworked exact-total test. The preview window has to accept the page source and export every page from it.